Today the colour-sheet generator can only invent its own synthetic content. It cannot take an existing binary sheet, meaning a bit plane where ink is bit 0, and print it the same way. We want to hand it such a plane and get back a true-colour "scan" of that sheet, printed in a single dark brown ink with the same shading and other print effects. The sheet's size should come from the plane, not from the options. Without this, colour binarization cannot be exercised on real or fixed test sheets, only on generated ones.

Right now generateColourSheet does three things in one body. It validates the options: size must be 1..65536 a side, and shade must lie between 0 and 0.8. It then builds synthetic inks with their truth planes and makes each ink's truth exclusive of the later inks. Last, it runs the printing stage, which starts by forcing padding bits to background and then renders the inks into the colour output using the row buffers it swaps (prev/cur). That printing stage is exactly what the new use needs. It is tied to the synthetic step only because it lives in the same function, and the validation is tangled in there too.

I'll split it up. The validation goes into a helper in the anonymous namespace, and the printing goes into another helper that takes the sheet by reference along with the options. Both entry points call them. The option I'm turning down is building a fake synthetic sheet and then overwriting its truth planes. That would generate content only to throw it away, and the print code would still be reached through the wrong entry point. Since print is defined after generateColourSheet, it needs a forward declaration in the first anonymous namespace.

The new function copies the options and sets width and height from the plane. It validates before touching anything, so a plane larger than 65536 or an out-of-range shade still throws std::invalid_argument. It then copies the plane's bytes, using byteSize(), into one ink named "brown" with colour {110, 60, 25}. That copy assumes the plane's stride matches BitPlane::strideFor(width), which probably needs a check. The padding clean-up in print covers junk bits in the padded area. A test should show that the output size follows the plane, that the single ink's truth equals the input bits, that invalid shade still throws, and that generateColourSheet's output is unchanged for a fixed seed.